TableView and CollectionView each keep their own copy of the same reuse-pool code: per-key vectors of views, a pop from the back, then prepareForReuse on take. Share one pooling mechanism so the behavior stays consistent and is defined in one place.

Right now TableView keeps cellPool_ and headerPool_ as unordered_maps from reuse identifier to vectors of shared_ptrs. dequeueReusableCell and dequeueReusableHeaderFooterView index the map with operator[], which creates an empty entry on a miss. On a hit they move the back element out, pop it, and call prepareForReuse. recycle and recycleHeaderFooter push onto the vector. CollectionView has the same logic for cells, and again for supplementary views keyed by a (kind, identifier) pair in a std::map. These are four copies of one algorithm that differ only in key and view type. I'll pull that into a ReusePool template with take and put, parameterized on key and element type.

The pool has to be generic over the key. The pair key means the pool probably needs an ordered map inside, or a hash for pairs. It still needs a look which one I choose. take must keep LIFO order, call prepareForReuse exactly once, and return null when the pool is empty, so the factory fallback still runs. Tests should cover reuse order, a single prepareForReuse per dequeue, empty-pool fallback, and keeping different identifiers and supplementary kinds apart.